When the playback window moves the picture to match the sound, the video keeps reporting its old position for a short while. The next position ticks then see a drift that is already being fixed and seek again and again. Only real drift should trigger another correction.

Right now keepPictureInStep runs on every position tick. If the picture is more than kResyncMs away from the sound, it calls video_->seekMs(soundMs). The seek is carried out by the streaming thread, and until that thread reaches the new place, positionMs() still returns the old value. So the next tick finds the same gap and seeks again, and that can repeat for several ticks. togglePlay and seekTo also move the picture, and a tick right after them would wrongly count the old position as drift.

I'll send every picture move through one helper, moveVideo. It seeks and then sets a countdown of kResyncHoldTicks. While the countdown is above zero, keepPictureInStep decrements it and returns without reading the picture's position. I prefer a tick count to real time because the test clock advances by ticks. The helper checks for a null video_ itself, so seekTo no longer needs that check.

The drift test has to change. After a lagging correction, the stale position must cause no new seek for the whole hold. The next lead correction then lands at the later sound time.